Two of our UI test files for the grid windows each carry their own near-identical copy of the same helper machinery. That covers opening a problem file, showing a grid window, clicking a cell, typing into its editor, leaving the cell by mouse or key, and diffing the saved datafile against the one opened. The copies have already started to drift: one knows about leaving a cell with the down arrow and the other does not. I want that machinery to live in one shared place the grid test fixtures build on, so both test files behave identically and new grid tests can reuse it.

Today the nodes/soils grid test defines GridWindowTest on top of MainWindowTest, and the elements/wells/particles test defines GridWindowsTest the same way. Each one has file-local ReadAll and Lines functions and its own Leave enum. Each also has its own Open that writes the problem, snapshots the file and clicks Open, and its own Show that runs the toolbar command, waits for the window to be exposed and grabs its DataGrid. On top of that they each have Click, Type, Editor, LeaveBy and SavedChanges, plus the path, before and grid members. The bodies are essentially copies. One visible difference is the Leave enum: this file has Mouse, Enter, ArrowDown and Tab, while the other has only Mouse, Enter and Tab. This file also factors the cell centre out into CellCentre, and the other computes it inline.

That duplication is why the two files can already disagree. A fix to how SavedChanges compares lines, or to how Editor finds the live QLineEdit while a closed editor waits for deletion, would have to be made twice. So I am pulling all of it into a shared GridWindowFixture header that derives from MainWindowTest. It will hold ReadAll, Lines, the Leave enum, the cell helpers, SavedChanges, the path, before and grid members, and two generic entry points. OpenFile takes the problem and a file name. ShowWindow takes the Win value and a TFormFem member-function pointer. Both test classes then inherit from the fixture instead of MainWindowTest.

I am keeping each file's thin wrappers rather than rewriting every test body. Here Open becomes a one-liner passing "grid.aqd", and ShowNodes and ShowSoils call ShowWindow with the matching button slot. In the other file, Open passes "windows.aqd" and still calls form->FormPaint() afterwards. Its Show keeps choosing the Elements, Wells or Particles slot from the Win value and then delegates to ShowWindow. ChooseLayer stays local because only the layered nodes and soils windows have ComboBoxLayer. WindowButton and Screen stay in the other file for the same reason. I prefer this to one giant common base class, because the window-specific pieces stay with the tests that use them.

The shared Leave enum needs to be the superset, including ArrowDown. The other file simply never uses that value. LeaveBy must keep the mouse edge case: it clicks the row below, or the row above when the cell is on the last row. The test compares against RowCount() - 1, and rows are 1-based in Click, which maps to model index row - 1. Editor has to keep returning the grid itself when no visible editor exists, so key clicks after closing go to the grid. Open must still assert that no dialog messages appeared, with LastMessage() in the failure text. Because that assertion sits in a helper, the caller will not stop on it, so the callers' behaviour here needs a look. The header also needs the includes the helpers use (QTest, QLineEdit, fstream, sstream and the DataGrid declaration). The now-unused fstream and sstream includes in these test files can probably go later, but other code in them may still need them.

The build has to pick up the new header. It lives beside the tests, so the include path probably already covers it. That is worth confirming in the test target.

No new test is needed. The existing edit cases in both files should pass unchanged, and that is what pins down the refactor. In particular, SavedChanges must still report exactly the changed lines and still expect equal line counts, and each arrow, Enter, Tab and mouse departure should commit the edit just as before.